The picture windows (source, montage and preview) show the picture only at its full size and scroll when it is bigger than the window. There is no way to zoom, and nothing tells the user what scale they are looking at. The context menu opens only with the right mouse button, so keyboard and screen-reader users cannot reach it. The scroll area and its scroll bars also have no accessible names. These windows should let the user fit the picture to the window, go back to 100 %, and zoom in and out. Zoom should work from the keyboard, the mouse wheel and visible buttons, and the current zoom should be shown. The menu should open from Shift+F10 and the Menu key.

PictureWindow today puts a PictureBox inside a QScrollArea, builds an optional QMenu from an action table, and pops that menu up only when PictureBox emits rightButtonReleased. The class has no zoom state. The picture box probably needs zoom() and setZoom() along with a zoomChanged signal, which I still need to check or add. I want the window to pass zoom through to the box rather than keep its own copy, so there is one source of truth. The status label then updates from zoomChanged and shows "Zoom %1 %" with the rounded percentage.

I'll add a small status strip under the scroll area. It holds Fit to Window and 100 % tool buttons and the zoom label. The scroll area gets stretch 1, so the strip keeps its own height. For the keys I'll use QActions with WindowShortcut context: ZoomIn plus Ctrl+= (since plus needs Shift on many layouts), ZoomOut, Ctrl+0 and Ctrl+9. That way the keys work wherever focus is in the window. Shift+F10 and the Menu key open the menu, but only when a menu exists, and popupMenu() should also handle a null menu_. Ctrl+wheel needs an event filter on the scroll viewport; otherwise the scroll area eats the wheel event. zoomToFit must measure against the viewport as it is now, without scroll bars. fitToPicture has to leave room for the strip, which is why a statusHeight() helper is needed.

Tests should check that Ctrl+plus and Ctrl+minus change the zoom and the label, that Ctrl+0 gives exactly 1, and that fit makes the scroll bars disappear. They should also check that Shift+F10 opens the menu, that the scroll bars report accessible names, and that a window without a menu has no popup shortcut.